When the destination folder carries an immutable or append-only flag, writing a file into it fails with only "cannot write in the folder …" and a bare "Operation not permitted". That gives no hint of the real cause. The message should name the flag, say that the file cannot be written there, and point to writing elsewhere or lifting the flag with chattr. The message for a flagged target file should likewise mention chattr.

In `CheckTarget` the `faccessat` test for W_OK|X_OK on the folder runs before `ReplacementBlockingFlag(folder)`. For an immutable folder the kernel refuses write access itself. So `faccessat` fails with what the kernel reports as "Operation not permitted", and `FileProblem` returns that. The flag check after it probably never gets a chance for such a folder. The fix is to ask about the flag first. The alternative is to special-case EPERM after `faccessat`, but EPERM can have other causes, so it would only guess. Asking for the flag directly is exact.

Once the flag check comes first, its wording has to fit a folder the user may also lack rights to. I'll phrase it as "cannot write <path>: the folder <folder> is <flag>; write it elsewhere, or lift the flag with chattr". The old "left as it is" wording assumed an existing file. The target-file message keeps its text and adds "(chattr lifts the flag)". The later checks keep their order. A test should make an immutable folder, if the environment allows setting the flag, and expect the flag message rather than the errno text. It should also cover an ordinary folder without write permission, which should still get the `FileProblem` message.